The About window currently acts like an ordinary dialog, and it should not. Pressing Esc closes it. Pressing Enter closes it too, even while the focus is in one of the address boxes, because OK is the default button. The window should close only when OK is clicked or activated while it has focus (Enter or Space), or through its frame. Esc should do nothing, and Enter in the address boxes should not close it.

As a QDialog, frmAbout gets the standard key handling. QDialog::keyPressEvent rejects the dialog on Esc. On Enter it presses the default button from whatever control has focus, and Command1 is marked with setDefault(true). I need both to stop without breaking the button's own keys. The first step is dropping setDefault, but that may not be enough. QDialog can still pick an autoDefault push button, and Esc would still close the window. So I also override keyPressEvent and swallow Esc, Return and Enter when they come with no modifier or only the keypad modifier. Every other key goes to QDialog::keyPressEvent. When OK has focus, the button handles Enter and Space itself before the key ever reaches the dialog, so those keep working.

This needs a matching declaration in the header and a QKeyEvent include. For the test, I want real Tab presses through the window handle to land the focus on Command1, Text1 or Text2, and I check the focus name along the way. Then it should confirm that Return, keypad Enter and Space close the window only on OK, that Esc never does, and that no modal widget is left active afterwards.